Building the designed command bar layout at startup is wasteful. Each time a tool goes into a band, the band's widgets are made anew, so a band with many tools gets rebuilt once per tool while the layout is assembled. The same happens when the Windows menu is refreshed with the open documents and when the colours popup is recreated. Each band should be built only once, after all its tools are in place. The end result on screen must stay exactly as it is today. This matters for startup time and for how responsive the menus feel.

Today buildDesignedLayout clears the control, adds every tool from kTools with its caption, description, tooltip, shortcut, sub-band and icon, then walks kBands. For each band it adds the band, sets its caption, inserts its tools one by one, and sets dock, size and visibility. It calls recalcLayout at the end. In the control, a change to a band's tools ends up in CommandBand::rebuild, and rebuild makes the band's widgets anew every time. So a band with many tools is torn down and rebuilt once for each insertTool call. Per band, that is roughly quadratic work, all thrown away except the last build.

I could have the layout code collect tool lists and insert them in one call, but rebuildWindowsBand and CreatePopupBand do the same kind of thing. They grow bands through insertTool and addTool too. A general mechanism in the control fits better: a scoped Batch object on CommandBarControl that raises a depth counter. While the counter is above zero, rebuild records the band once in a dirty list and returns. When the last batch closes, the dirty list is taken with std::exchange and each band in it is rebuilt once. Scoping it as RAII means an exception in CreatePopupBand's try block still closes the batch. Batches can nest, and only the outermost close flushes the list.

In buildDesignedLayout I put the clear, tool creation and band creation inside an inner block that holds the batch. That way every deferred rebuild has run before recalcLayout reads band geometry. The header has to say plainly that nothing may read band widgets while a batch is open, because during that time the widgets are stale. rebuildWindowsBand gets the same block, with entries declared outside it so forgetDocumentEntries can still use it.

Edge cases come next. A band can be removed while it is still marked dirty, either on its own or through clear(). removeBand must erase it from m_dirtyBands before deleting it, or the flush would touch freed memory. clear probably goes through removeBand for each band, but that still needs a look. Taking the list before iterating keeps things sound if a rebuild marks something dirty again, though by then the depth is back to zero anyway.

A test should open an outer batch and an inner batch and add several tools to one toolbar and a tool to a second one. After the inner batch closes, the toolbar should still have no actions, since the outer batch is still open. Then the test removes the second band and closes the outer batch. At that point the first toolbar should have exactly its three actions and buttons, and the removed band should be gone without a crash.